Our program tests can only launch the show binary directly, and the useful checks are trapped in a single test file. One is the wait for the first slide to light up; the other is the check that log lines appear in a given order. I want to write further tests that run the program under some wrapping command, or that reuse these checks, without copying code. A test should be able to choose how the program is launched, and it should still wait for the first slide and check output order the same way the existing escape test does.

Right now `ProgramTest::start` hard-codes the child's arguments to just `ZELTRA_PROGRAM`, so a test cannot run the program behind anything else. The escape test also carries its own copy of two things. One is the `expect_in_order` helper in an anonymous namespace. The other is an inline loop that sleeps 2s, takes a screenshot, and computes pixel statistics until `is_lit` holds, the program stops running, or a 120s deadline passes. Any second test that needs the same wait or the same ordered-text check would duplicate both.

I'll give the fixture a `command_` vector that a constructor sets to `{ZELTRA_PROGRAM}`, and `start` will pass that vector as `options.arguments`. A derived fixture can then prepend a runner in its own constructor, before `start`, and existing tests keep the current behaviour. I prefer this to adding another parameter to `start`, because every call site would have to change and the launch command belongs to the fixture, not to each call. The polling loop becomes `wait_for_first_slide(name, timeout)`. It keeps the same exit conditions, so it returns the last statistics even if the program dies or the timeout hits. The caller still asserts `is_lit` and pixel count itself, which keeps the failure messages where they are now. `is_lit` has to be reachable from the fixture source, so I'll include `app/screen_look.hpp`, where it probably lives.

`expect_in_order` moves into the `zeltra` namespace with a declaration in the header. It uses `ASSERT_NE` inside a void function, which only returns from the helper, as it did before. The escape test should behave exactly as it does today, calling `wait_for_first_slide("show", 120s)` and getting the same screenshot name and assertions.